The IGB2B commission reader refuses a line whose commamount is empty with the message "the amount is empty". That text is a fixed English string, unlike the reader's other messages, which are being made translatable. A German user therefore gets a half-English error. The empty-amount message should follow the user's language like the rest, and keep its current English wording as the default.

Today the empty-amount text is a namespace-scope QString constant built with QStringLiteral. It is passed to RaiseBadValue in two places: from StartCommission when a child field named commamount has blank trimmed text, and from SetStatementValues when the selected amount node exists but is empty. The surrounding messages are moving to ReaderText lookups keyed by name with an English fallback. That includes the file/field wrapper in RaiseBadValue, the integer messages, the XML value messages and the byte messages. So this one sentence would stay English inside an otherwise translated message.

I can't simply initialise the constant from ReaderText. A namespace-level QString is built during static initialisation, before any language is chosen, and it would be fixed for the rest of the run. So I turn it into a small function, EmptyAmount(), that calls ReaderText("AmountEmpty", "the amount is empty") on each use. Both call sites then call it. I also need to include the ReaderTexts header. The key "AmountEmpty" probably still has to be added to whatever catalogue holds the German texts, and that needs a look. A test should feed an IGB2B file with a blank commamount, in both the detail path and the statement path. It should check that the exception carries the English text by default and the translated text under German.